When an operator double-clicks a run in the chart's run list, the boxes the first click's opening held back are dropped, not shown. The run is then reopened after the details dialog closes, and any complaints come up at that point. That box appears right after the details close and takes the operator's next click. It also means a problem the opening found is not told before the details are seen. The held boxes should be told before the details open. The reopening afterwards should tell only what was not already told, so nothing repeats.

Today OnRunDblClick calls dropHeldBoxes as soon as the row is known to have a run id. It then opens the details, through m_runDetails or the modal dialog. Afterwards, inside a db::ReadStep, it reselects the product, refills the lists, recolours the run's row and emits runChosen. Whatever that reopening reports is shown straight away. So the operator never sees the first click's boxes before the details, and after the details a box can appear and take the next click.

The plan has three parts. First, before the details open, I collect the text of each held box in m_heldBoxes into a QStringList and call showHeldBoxes, so they are told at that point. Second, I wrap the reopening in a msg::HeldBoxes scope, with the ReadStep in an inner block so its work finishes before the held boxes are read. Third, I go through hold.end() and call msg::show only for boxes whose text is not in the told list.

I considered simply keeping dropHeldBoxes and holding everything after the details. That would still say nothing before the details, and it would still repeat the same complaint on reopen. Matching on the box text is coarse: two different boxes with the same text would collapse into one. Comparing text is probably enough, because the reopening of the same run repeats the same messages. I take the copy of the texts before showHeldBoxes, since that call probably empties m_heldBoxes. I also need to include QStringList.

The comment in the header above runRowClicked has to change too. It currently says a double-click drops the boxes, and it should describe the new order.

A test should check three things. A double-click on a run whose opening raises a box shows that box once, before the details. The same complaint is not shown again after the details close. A complaint that is new after the details, for example one caused by what the dialog saved, is still shown.